Each time a table writer spills an index's entries to a run, the entry list throws away all its item chunks and key blocks and allocates them again as new entries arrive. For large loads that spill often, this means repeated big allocations for nothing. After a spill, the list should be empty but reuse the memory it already has.

Today the list counts its current key block as the last one in key_blocks_. add() appends a block whenever the current one is full, writes at key_blocks_.back(), and builds key_pos from key_blocks_.size() - 1. pop_back() shrinks the vector to move back a block. memory() also assumes the last block is the one in use. Because of this, I cannot simply reset size_ and keep the blocks: the next key would be written into the final block. So I am adding an explicit key_block_ index. add() moves on to key_block_ + 1 and allocates only when that index equals key_blocks_.size(). The 4 GiB limit check now uses that next index, not the vector size. pop_back() sets key_block_ instead of resizing the vector. memory() uses key_block_ * k_key_block + key_block_used_.

The new recycle() resets the counters and the disorder markers, invalidates the hash, and frees the buckets. Item chunks are already reused because add() allocates one only when the chunk count is too small. clear() must also reset key_block_. The spill path then calls recycle() in place of clear(). A test should fill a list, recycle it, and add again with different keys, including enough to cross a block boundary. The keys, their order and memory() must come out right, and pop_back() across a block boundary must still work after recycling.